The topic model's base context is documented as "forwarding to the owning subsystem", yet the project and publication answers are reachable only through a context the project object installs when it opens. Tests that wire the engine get no publication-aware context at all. I want the levels above the topic model (project, publication) to each answer through their own context. The composition root should install the most complete one for the whole run, so that topics behave the same with or without an open project.

Today the base TTopicContext header says each answer forwards to the owning subsystem, and that the project object installs a derived context (SetDefaultTopicContext) when a project opens. In practice that is a small TProjectTopicContext inside the project-links code. It overrides only GetGlobalPageText, is installed in ConnectProjectLinks and is cleared in DisconnectProjectLinks. WireEngineForTests does nothing. So publication-level answers such as EvalCondition, ResetCompileState, PlainTextMode, the zone/block flags, MapPdfFontName and IncludeScriptOrSource have no home above the base. I am moving to a layered design. The base answers only what the levels below the topic model can answer with no project and no publication. A project context in project/object derives from it, and TPublishTopicContext in publish/engine adds the compile state on top. The composition root installs one for the run, and the test wiring installs a static TPublishTopicContext and resets to nullptr on unwire.

For style-sheet answers, the base needs a hook. A protected virtual StyleSheet() returning an empty THtmlCss lets the project level return the project's sheet without copying every style-sheet method. ShowError should fall back to the program's warning output when no window exists. The project-links code drops its context entirely, and the alias header comment is updated to say the topic model reaches aliases through its context. Tests should pin down that the base context gives empty answers with no project, and that after WireEngineForTests the default context reports publication state such as PlainTextMode from PublishState.